This file doesn't follow the project's formatting style. The `glyph` template header is split across two lines, and the column alignment in the task icon key list breaks on the "brightness" row. The file should match the formatter's output, so format checks and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

This is only a layout fix. `glyph` puts `template <class Draw>` on its own line, while the formatter style used elsewhere in the project probably joins a short template header with its declaration. In `fncTaskIconKeys` the `QStringLiteral` entries are padded into columns sized for "contrast". "brightness" is longer, so its row sticks out and the other rows don't line up under it. I'm re-padding the rows so the first column is sized around the longest entry, "brightness", rather than spacing it by hand. The same formatter pass is reflowing other files in this set: long chained `setPicture` calls, a ternary message and an array initializer. That suggests one style is being applied across the project.

Nothing semantic moves. The key list keeps the same sixteen strings in the same order, ending with "RedEye", and `glyph` keeps its signature and body. So no new test is needed. Existing tests that depend on the task icon keys or glyph drawing should pass unchanged. After editing, I'll rerun the formatter to confirm it reports this file as clean.